Models cannot store enumerations (for example a loop mode) in a juce::CachedValue, because juce::VariantConverter has no support for enum types. Each model would otherwise write its own int conversion. We want one shared way to keep an enumeration in the tree as a plain int.

This header already sets out how ranges, rectangles and colours are stored in tree properties, through TreeText helpers and juce::VariantConverter specialisations. It has nothing for enumerations. A CachedValue of an enum class needs a VariantConverter, and juce::var cannot hold an enum directly. Specialising juce::VariantConverter for every enum type inside this header would tie the header to model types it should not know about. Instead I'll write a small base template that each model inherits in its own one-line specialisation. It casts through int both ways, and a static_assert on std::is_enum_v rejects non-enum types. That requires including <type_traits>.

An int read back from the tree is cast to the enum without a range check, so an out-of-range value becomes an unnamed enumerator. I'll leave that as it is. A test should confirm that assigning through CachedValue writes an int property, for example third becomes 2. It should also confirm that setting the property to 1 directly reads back as second.